The tests build the same 1024-byte picture sheet from a list of cells in more than one place. The C source export test and the .g1m reader tests each carry their own copy of the bit-packing code. The sheet should be defined once and shared, so the copies cannot drift apart.

In this test, sheetHex builds a 1024-byte sheet by hand. It treats the sheet as 64 rows of 16 bytes and takes cells one-based. Each cell's bit goes at 0x80 shifted right by (x−1) mod 8, so the leftmost pixel of a byte sits in its top bit. The result is then hex-encoded in upper case. The .g1m tests have a function called sheet with the same body that returns the raw bytes. The g1marchive helper header already builds archives byte by byte for the tests, and that makes it the natural home for a shared sheet.

I'll move the body there as an inline function, which needs QPoint included. In this file I'll include g1marchive.h and reduce sheetHex to taking the hex of that sheet, which keeps every caller here unchanged. The g1m tests then drop their local copy. Their string_view helper, view, is duplicated in the cat tests as well, so it should move into a shared test-files header. The existing export assertions should still pass unchanged. That confirms the packing is byte-for-byte the same.